The memory-settings check does not build on toolchains whose standard library lacks the C++20 ranges algorithms, even though the code otherwise compiles there. We need the check and the config-text helpers to build on those compilers as well. Behaviour must not change: the same results, the same counts and the same error messages for duplicate or unknown server files.

Today a few helpers lean on std::ranges algorithms. allInPlace uses none_of over a span of CheckResult. describeCheck's local count lambda uses count_if. takeServerFiles uses any_of to spot a second file of the same kind. In the config-text helpers, sameIgnoringCase uses ranges::equal, firstWord uses find_if and isReadable uses all_of. Those algorithms are the only thing that ties this code to a ranges-capable library. Each call is a plain whole-range traversal, so the classic iterator-pair overloads in <algorithm> do the same job. I'll pass begin() and end() explicitly rather than add a ranges shim or a feature-test fallback. std::span and std::string_view stay, because they are presumably still available on the targets.

One point needs care. For sameIgnoringCase I must use the four-iterator std::equal. The three-iterator form would read past b when b is shorter and would treat a longer b as equal, whereas ranges::equal compares lengths too. The count_if return type changes from a ranges difference type to the iterator difference_type, which is probably the same ptrdiff_t, but the later uses of count need a look. Tests should pin down sameIgnoringCase on unequal lengths ("on" against "o" and against "onx"), an empty number value, firstWord with no blank, and the duplicate-kind rejection.